The appraisal program can estimate by market comparison, but it has no way to work out a unit's cadastral surface under DPR 23 marzo 1998 n. 138, allegato C. Appraisers need that figure alongside the commercial surfaces. They should be able to open the calculation from the "Visualizza" menu, before the MCA estimate, and from the surfaces page. Its table should be kept with the appraisal the way the other working tables are.

The main window's header already declares a forward class McaOps, a mcaAction in "Visualizza" after the pages, and an mcaOps pointer that wireReactions creates. The cadastral calculation belongs beside these. I will follow the same pattern: forward-declare CadastralOps, and add a cadastralAction pointer and a cadastralOps pointer, both initialised to nullptr like their neighbours. buildActions makes the action, buildMenus puts it just before mcaAction, and wireReactions constructs the ops object. I could have hung the calculation off the surfaces page alone. Giving it a window-level action keeps it reachable from the menu, the same way the MCA estimate is.

Other parts need work too. The surfaces page gets a tool button whose text appears only when the row has room. The companion enum gains Cadastral, with its own record column, because the record's 149 fields are fixed. Its longer name prefix may shorten the stem further. Tests should check that the menu order puts the action before "Stima MCA…". They should also check that the pointers are set only when reactions run, and that the companion name keeps a numbered stem's " (n)".